When a document header row carries a kind letter that the program does not recognise, for example a row written by another program, reading it must not quietly give back a half-filled record. The read should fail and name the letter. Callers in the online-report store should then stop rather than act on bad data.

At present `DocumentStore::read` either returns an empty optional when the row is missing or builds a `Document` straight from the query columns, so an unknown `szlatip` letter is not caught when the row is read. I am changing the header read to check the kind letter first, through `storedKindFromSql`. The read then gives back a result that can carry a failure, and there is a throwing variant for call sites that have no error channel. The two `OnlineStore` functions, `sendState` and `markTaxNumberChecked`, both return plain values or run inside `db::runTransaction`, so I am switching them to `readOrThrow`.

Inside the transaction, the throw probably aborts the work instead of marking a customer's tax number from a broken row. That still needs a look at how `runTransaction` handles exceptions. A missing row behaves as before: it is still an empty optional, so an empty report string comes back or nothing is marked. A test should store a row with an invalid kind letter and check that reading it throws and the error names the letter. It should also check that a missing key still yields nothing.